On the AP cheque form, the cheque amount field shows a total (such as zero) as soon as the grid has any line, even when that line is only an empty slot waiting for an invoice. It should stay blank until some line actually holds an invoice or a payment. The year field and the invoices grid also have no accessible names, so screen readers and UI tests cannot identify them.

Right now showLines fills editChequeAmount_ whenever lines is non-empty, using entry_->cheque().paymentTotal(). A cheque that has one blank line ready for the next invoice therefore counts as "paying", and the amount box shows a formatted zero instead of staying empty. Checking emptiness is the wrong test. What matters is whether any line holds something. So I'll loop over the lines and treat the cheque as paying if entry_->invoiceOf(r) returns an invoice for some row, or if that row's payment is non-zero. Only then do I format paymentTotal(). I'm also checking the payment because a line could probably carry an amount without a linked invoice, and that amount should still show. An all-blank grid and an empty grid will then both leave the field empty. That keeps the display consistent with how the form looks before any lines exist. I'll add a short comment explaining the rule.

Separately, editGLYear_ gets the accessible name "Year" and grid_ gets "Invoices paid". Assistive tech and accessibility-based tests can then find them without depending on object names like "DBGrid1". A test should check three things: the amount stays empty with a single blank line, it shows the total once an invoice is assigned, and the two accessible names are as given.